The editor's main window lets you change a character's fields and mark all skills full or none. It gives no way to see or set individual skills, quest states or waypoints. Users want the Edit menu to offer views of a character's skills, quests and waypoints. These should open for any file whose version the editor knows how to write. A file that is open but not writable, such as a backup, should still show these sections read-only, the same way it shows its fields. With no file open, or an unsupported version, the entries should stay grayed.

The command handler sends file-bound commands (save, mark complete, skills full/none and so on) through onFileCommand. That function returns early when no file is open and otherwise dispatches on the ID. PrepareMenuBar grays everything through ViewEnableMenuItems and then enables the save-style items once a file is open, with a further check on ViewFileWritable. Neither has anything that opens a per-section view. The resource header now defines three menu IDs and three dialog IDs for skills, quests and waypoints. The dialogs themselves live in the edit-dialog module, which probably exposes ShowSkillsDialog, ShowQuestsDialog and ShowWaypointsDialog.

The key question is when these entries are offered. Tying them to ViewFileWritable would hide them for backups, but a backup already shows its fields read-only, so its sections should show too. What the dialogs depend on is whether the editor understands the file's layout. So I gate on ad.fileopen() together with DocVersionWritable(ad) from the doc layer. Both the menu enabling and the command path use one predicate, editDialogsOffered, so they cannot drift apart. The dialogs presumably decide for themselves whether to allow changes. I still need to look at how they learn the file is read-only.

In PrepareMenuBar I set each of the three items explicitly to enabled or grayed after ViewEnableMenuItems runs. I do this outside the fileopen block so a closed file grays them too. I don't lean on whatever ViewEnableMenuItems does with them. In OnCommand the three IDs join the case list that forwards to onFileCommand, which already returns early without a file. There they go to openEditDialog. That function checks the predicate again, because an accelerator or a stale menu state could still deliver the command.

Before a dialog opens I call ViewTakeFields. The skill rows depend on the class chosen in the window, and the user may have changed the class combo without saving. The dialogs have to work on the pending edit, not on stale state. Quests and waypoints don't need this, but taking the fields is cheap and keeps the three paths the same.

Beyond this file, the menu resource in both languages needs the three entries. The string tables need the new IDS values for difficulties, acts, quest states and progress labels. The edit-dialog module and its dialog templates must exist. Tests should check several cases. The three items are grayed with no file open and for an unsupported version. They are enabled for a writable file and for a read-only backup of a known version. A command arriving while the predicate is false does nothing. And after a class change in the window that hasn't been applied, the skills dialog shows that class's skills.